When a main window restores its saved position, the stored size is applied as-is as long as the rectangle touches some screen. A profile saved on a bigger monitor, or edited by hand, can make the window larger than the screen's free area, so it hides under the panel or runs off the edges. A tiny or zero-height stored size leaves a window too small to show its menu or any text. The restored window should be kept within the free area of the screen it mostly sits on and never shrink below a usable size. A corrected rectangle should be written back on the next save.

Today restorePosition parses the stored text and rejects it when it does not parse or when intersectsAnyScreen says it touches no screen. Otherwise it moves and resizes to exactly the stored rectangle. Nothing compares the size with the screen, and nothing takes the panels into account, because screenRects reports full geometry. I want to choose the one screen the rectangle belongs to, the one sharing the most pixels with it, with the first winning ties. Then I fit the rectangle to that screen's available area. So I need a screen index function, a fitting function in the layout helpers, and a second virtual, availableScreenRects, whose order matches screenRects. Tests can then override both.

The fitting rule is simple. A side shorter than the minimum is raised to it. A side longer than the free area is cut to it and starts at the free area's edge. A rectangle that fits but hangs partly off the screen keeps its place; I am not trying to move it fully on screen. When the free area is smaller than the minimum, the free area wins. The minimum comes from the frame itself: the menu bar's size hint on one line, and at least 24 average characters across, plus 4 text lines of height from the base units. If the available list has no entry at the screen index, I fall back to the stored rectangle. m_lastSaved stays set to the stored text, so a fitted rectangle differs from it and gets written back on the next save.

The frame test should use a subclass with one 1280 by 1024 screen and a 30-pixel panel. An oversized stored rectangle should come out as 0,0,1280,994, and savePosition should write exactly that. A tiny one should keep its position. Its width should be at least the menu bar's hint, its height at least the menu height plus three font lines, and its size should equal minimumWindowSize.